Loading a toll gate gets slower the later the gate sits in a book: rows are counted off in id order up to the offset, and every load also checks first that the table exists. Gates should cost the same wherever they lie, yet still follow row position correctly when a table edited elsewhere has gaps in its ids.

Today LoadWordRows first asks TableExists, then runs ORDER BY id LIMIT ? OFFSET ?, so SQLite walks every row before the offset. Tables written by this module number their rows 1..n, so position p is id p + 1 and a gate can be read as the range id > offset AND id <= offset + count. That only holds while the ids are dense, so I decide per table with one count(*), min(id), max(id) query. An empty table counts as dense. Any other table falls back to the LIMIT/OFFSET form, with the same parameters bound. I clamp count to INT_MAX - offset so the sum cannot overflow. To drop the per-call TableExists, I run the query and check for a missing table only when it throws.

The answer goes in a QHash keyed by the lower-cased table name, because SQLite names ignore case. It stays valid only while nothing writes. PRAGMA data_version changes when another connection commits, so I compare it on each call and clear the cache on a change. It does not change for this connection's own writes, so each write path here needs to call ForgetDenseIds. Close clears both the cache and the stored version. A test should delete ids through a second connection and then check that the gates follow position. It should also insert through this connection and check that the new row shows up at once.